Today the mechanics service interface only fits a build with no mechanical models. The stress loop takes no word from the run control about a time step that the convergence control has cut, so it cannot go back to the start-of-step state before it integrates again. The status it returns also lacks what the convergence control needs: the largest stress change between two iterations and the element where it happens, plus the failure and not-converged flags under their run-control meanings. Please widen the interface so that a real stress-integrating mechanics can be plugged in and driven by the Newton-Raphson loop.

Right now stress_update_loop takes the channels, the run data and the work arrays, and nothing else. StressStatus holds only fail, noconv and an errmax described as "largest stress-point error". Newton-Raphson copies these into st.mech_fail, st.stress_noconv and st.stress_errmax. The only implementation in this file is HeldMechanics, which returns an empty status and is marked final. That was fine as long as nothing was integrated. I am about to add a service that does integrate stresses, and it needs two things the current contract does not give it. First, it must be told when the convergence control has cut the step, so that the pass restarts from the start-of-step state. Second, the growth-factor rules need the largest change of a stress component between two iterations, not some per-point error, and the element where that change sits is worth reporting as well.

I could have the service read the restart flag out of RunData or the loop state directly, but that ties the mechanics to the run-control internals. I would rather pass a small StressLoopInputs struct holding one int, stepcut, by const reference. The caller builds it from st.nr_restart, and later inputs can be added to the struct without touching the signature again. In StressStatus I rename the fields to ifail, argil_flag and dsig_max and add iel_dsig_max, so the names match the run-state fields the control reads: st.argil_flag, st.dsig_max and st.iel_dsig_max. The meaning of errmax really changes here, so a rename is more honest than reusing the old name. I also rename strwk in MechArrays to stress_new, because the array holds the stresses of the current iterate, and I fix the header comment to match. HeldMechanics loses final, probably because the new service or a test may want to extend it. It keeps returning an empty status, and it simply ignores the new argument.

Every override has to follow: FailingOnce and WithElementTerms in the tests, and the aggregate initialisation in FailingOnce, which now needs four values. The convergence tests must use argil_flag and dsig_max, and Newton-Raphson must pass {st.nr_restart} and copy all four fields. The caller still checks mech_fail == 1 to continue, and a slow status of 2 does not force a restart. Whoever else reads stress_noconv or stress_errmax in run control still needs a look so the renamed run-state fields are consistent everywhere.

The tests should pin down a few things. HeldMechanics called with a default StressLoopInputs must return ifail 0. A service that fails once must make the Newton loop repeat the step. The growth factor must respond to dsig_max exactly as it did to the old errmax values.